Three things in the logger setup and communications windows need fixing. When the logger does not answer, the user sees a bare "no answer" message with no hint of where the program looked. The message should also name the port, both as COM1 and as the device it maps to. The password prompt is a bare field that only Enter accepts. It needs a caption, an OK button that is the default, and a Cancel button. When programming the sample rates succeeds, the message should name each rate the logger rounded. The noise-level bar must visibly show every reading, however small the change.

Today, when the logger is silent, frmCowlRead shows LangText(561) and nothing else. This happens when it loads, when an Update is tried on a closed link, and when programming fails. The user can't tell which port was tried, and on a machine where COM1 is mapped through QUORVANE_COM1 to some device, that is exactly what they need. frmCowlRead now takes the port it was opened through, so the message can carry 561, then a line with LangText(577), "COM1", and the underlying device in parentheses. The test bench has to expect that exact text. So the pseudo-terminal path from sim.openPseudoTerminal() can no longer be a local in the Bench constructor. I keep it as a member `pty` and build the expected text in one helper, noAnswer(), instead of repeating the format at every call site.

There is one subtlety in the connect test. When no request ever went out, the plain 561 is still expected. Only the cases where the link actually tried the port get the port-naming text, so the expectation depends on `requests`. The Update, read-logger and noise-poll paths that end in 561 all switch to noAnswer().

The password window currently accepts only on Enter. frmEnterPassword is changing to have lblPassword with LangText(720) and the field as its buddy, a default cmdOK, and cmdCancel. Enter and OK take the text. Escape, Cancel and the close box leave stringPassword empty, which the caller treats like a wrong password. The test rows encode how the dialog is left as a suffix on the password ("qelmat OK", "qelmat Escape"). The first word is typed and the rest picks OK, Escape, or Enter when empty. That keeps the table shape rather than adding a column. OK must end in 569. Escape must end in 585, because an empty password is the same as a wrong one, and nothing must be sent. The existing check that no requests were answered covers that. Inside the modal callback I also verify the label text, that OK is the default, and that echo mode stays Password. Because QVERIFY returns from a void function, the lambda no longer returns the result itself. I wrap it in inWindow, which probably runs it against the shown window and supplies the result.

For the rates (index 2), program() now returns a QString instead of a message number, so the success text can grow. When the logger rounds what was typed, the last shown message should mention LangText(722) once per rounded rate, together with the leak rate named through LangText(550), LangText(721), "1270 " and LangText(552). That should total three when the window shows something other than what was typed, and zero when nothing was rounded. I read the message back from prompts.shown rather than guessing at the full wording.

The noise bar is the subtle one. Checking prgNoiseLevel->value() against the label proves the value is set, not that it was drawn. If repaints coalesce, small steps may never reach the screen. I install an event filter that records the bar's value on each Paint event. On every valueChanged, I count a miss whenever the last painted value differs from the previous value. Over at least 15 ticks the count must stay at zero. The fix in the window probably means forcing a repaint per reading, which still needs a look.

Tests elsewhere for the transfer window change alongside this, but they don't touch this file.